Reading the file object table can crash the whole application when the disk is failing or the database file goes bad mid-read, instead of the cursor reporting an error like every other database failure. Reads during this scan should fail through the cursor's normal error handling, so a bad disk is reported and not fatal.

FileObjectCursor currently sets PRAGMA mmap_size to kMapLimit before preparing the loadAll statement, and sets it back to 0 in finish() if m_mapped is set. The comment explains why: the page cache is too small to keep the table's pages between the index seeks, so mapping avoids rereading them. The comment also admits the cost. While the map is active, a read failure does not come back from sqlite3_step as an error code. It shows up as a fault on the mapped memory, and the process probably dies. Scoping the map to the read does not help, because the read is exactly when the disk is touched.

I'm dropping the mapping entirely rather than shrinking the limit, since any mapped region has the same failure mode. That means removing the pragma calls, the kMapLimit define, and the m_mapped member in the header. finish() then finalizes the statement without resetting mmap_size. Performance may drop, so a larger cache_size is probably worth trying separately. A test should inject an I/O error during a scan and check that the cursor reports a failure through fail() rather than ending in Done.